Two programs can write the port settings file at the same time, for example the settings dialog and ktr6ctl's scan with --save. One writer can then silently undo the other's change. A scan that saves should change only the port and keep whatever else changed in the file meanwhile. Concurrent writers should not clobber each other.

Today writePortSettings finds the file in use, or a new KTR.INI, and writes the whole set of values it was handed. Nothing coordinates writers. The scan path in reportOne builds its values from settings read before the scan, sets portNumber, and writes all of it. Any edit made during the scan is overwritten with stale lines. I want an advisory flock on the program directory, not on the file, because the file is replaced during a write and may not exist yet.

Each writer waits up to kSettingsLockWaitMs. If the lock stays taken, it reports that nothing was written and the old settings are unchanged. A port-only writePortNumber reads the file again under the lock and changes just the port. It refuses to write when the file is unreadable or damaged. reportOne then drops its settings parameter. A test holds the flock from another descriptor, rewrites the file, then releases it. It should check that the dialog's writer waited, that the port-only writer kept the other lines, and that a lock held past the wait gives the error and leaves the file unchanged.